The menu and shortcut tests, like several other test files, don't match the project's agreed formatting style. Braced initializer lists have no spaces inside the braces, and a few long assertions run past the line limit in one unbroken line. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. I want the test sources reformatted to the project's style so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

Right now the shortcut tests write braced lists tightly, as in ShortCut('S', {ssCtrl}), TShiftState{ssShift, ssCtrl}, TComponent form{nullptr}, and std::vector<std::string>{"New", "First", "Store"}. The project's formatter wants a space inside non-empty braces and a space between a type name and its brace list. The long EXPECT_EQ in ItemChangesNotifyTheMenu, with its nine-string expected vector, is also hand-wrapped in a way the formatter doesn't produce. So the file fails a formatting check even though nothing in it is wrong.

This isn't isolated. The toolbar, reader and skin/control-helper tests show the same drift. Constructor initializers sit on the signature line, empty function bodies are squeezed onto one line, a short template member is spread over several lines, and long assertions overflow. The sensible fix is to run the formatter over the test sources and accept its output, not to hand-edit toward what I guess the style is. Hand-editing would leave the next formatter run with work to do. Changing the formatter configuration to match the existing code is the other option, but the other test files already follow the spaced-brace style in places (ApplyThemeToChildren's log check, the SetControlBounds check), so the configuration is what the project wants and these files are the outliers.

In this file the work is mechanical. Every non-empty brace list gets inner spaces, including the range-for lists of shortcut texts and the expected click vectors. The empty lists stay as plain {}, for example ShortCut(VK_F12, {}) and IsShortCut('N', {}). The long expected-log assertion breaks after its first argument and wraps the vector literal under it. The other files get their constructor initializers moved to a continuation line, their empty bodies expanded, and the toolbar's OnCustomDrawButton lambda assignment rewrapped.

The edge case that matters is macros. EXPECT_EQ and EXPECT_TRUE split arguments on top-level commas, so the extra parentheses around std::vector<std::string> { ... } and around TShiftState { ssShift, ssCtrl } have to survive reformatting. The formatter only touches whitespace, so it should keep them, but I'll check that each wrapped assertion still has the parenthesised literal as one argument. I'll also check that the trailing streamed messages, like "a key without a name" and "its parent is disabled", stay attached to the right assertion after wrapping.

Nothing outside the tests needs to change for this file. Other test files in the suite may have the same drift and should get the same formatter pass, so the check passes on the whole tree and not just the files I looked at. Before running it, I'll make sure the formatter version used locally matches the one any check uses, because different versions can wrap lambdas and long argument lists differently.

No new test is needed, since behaviour is untouched. What pins the work down is that the suite builds and every existing test passes without changes. That includes the TextRoundTrip round trips, the IsShortCut modifier matching, the click order, and the rebuild notifications. Running the formatter a second time over the result should change nothing, which shows the files now match the style exactly.